When dialog fields are named after their labels, each field's position is looked up a second time after enumeration, while label positions are taken during enumeration. The label and field positions should come from the same pass over the children, so they are measured consistently and no child is queried twice.

NameFieldsByTheirLabels walks the dialog's children once. For each child it already has a `rect`, which it stores in labelRects for Static labels. For Edit and ListBox children it keeps only the HWND. In the second loop it calls GetWindowRect on each field again before passing the rectangle to NamingLabel. That is a redundant system call per field. It also means labels and fields are measured at different times: label rectangles come from the enumeration pass, field rectangles from the matching pass.

I want to store the rectangle next to the handle when the field is first seen. That means a vector of HWND/RECT pairs filled with emplace_back, and a structured binding in the matching loop. I need `<utility>` for std::pair. The per-field RECT and the GetWindowRect call in the second loop go away. Everything after the NamingLabel lookup, including the GW_HWNDPREV check and the indexing into labels, keeps working on `field` exactly as before.

I prefer pairs over a parallel fields/fieldRects vector, which is how labels are kept, because a pair cannot fall out of step between handle and rectangle. I'm not converting labels too, since that would widen the change.

A test should check that each field still gets the label NamingLabel picks, for dialogs with several Edit and ListBox fields, and that fields with no matching label are left alone.